When a variable's name field has the focus, the calculator's selection operations, such as sending a string or reading the selection position, do not follow the caret or selection the user sets in that field. Text sent through the model lands in the wrong place. While the name field is focused, the model's name item should track the field's caret and selection, so that typing and inserting behave as the user expects.

Today PmtWidget connects the name QLineEdit only through textEdited to nameTyped. That slot filters the text, calls SetName, and selects at the typed cursor. Moving the caret with the arrow keys or selecting with the mouse never reaches pmt_.eName, so Calc_ works on a stale position. Value fields already have OneLineField::SyncSelection. I am adding a public SyncNameSelection to PmtWidget and calling it on cursorPositionChanged and selectionChanged. With a selection it selects from selectionStart for the length of the selected text, and with none it places the caret at cursorPosition. It returns early while showing_ is set, so the widget's own refresh does not write back, and when the widget is no longer alive.

CalcSpotWidget::syncFocusedSelection also has to recognise a focused name field, and userEdited must reactivate the item if the focused one has moved index. Separately, a popup menu opening over a OneLineField should not push history. The test should type "ab" into a name, press Left, expect GetSelPos of -2, send "x", and get "axb".